Amount options accept values too large to convert to cents, and they fail later rather than at parsing. Comma- or semicolon-separated lists also drop empty entries, so "1,,2" goes through quietly, while simhost reads that same list differently. Both cases should be rejected up front, with a message naming the option.

Right now `amount` trims the text, calls `parse_amount`, and rejects only non-finite numbers. A value that parses but cannot be represented by `to_cents` gets through and causes trouble later. I'll test `to_cents(*m)` inside `amount` and throw BadInput naming `kMaxAmount` when it fails. That keeps the check in one spot, and every caller, `amounts` included, gets it. `amounts` currently goes through `split(text, ",;")`, which probably drops empty pieces. So "1,,2" or a trailing comma yields fewer numbers than simhost would read.

Changing `split` could affect its other callers, so I'll step through the characters in `amounts` directly. I'll collect into a buffer and flush it on ',' or ';' and at the end. A blank or whitespace-only entry is an error. Text that is empty or only spaces still gets the "holds no number" message, checked before the loop. Tests should cover "1,,2", ",1", "1,", " ", and a single amount just past `kMaxAmount`.